The master ASCII export tests have grown long and repetitive. Each helper sets every master field by hand, some single facts get a whole test of their own, and one test changes folder permissions, which root skips and other platforms cannot rely on. I want a shorter suite that builds its records from the shared master test support and checks thrown errors in one line. It should still pin down the byte layout, the rounding of gross per tree, the line count per group count, the sawlogs defaults, the accented folder and the user-facing error prompt, so that export regressions are still caught.

Today `ExampleMaster` fills a `CMaster` field by field, and `AddExampleRecord` repeats the same values through `setField` on the dataset, group by group. The sibling test files already build their records from the shared three-group master in the test support. They turn it into a record and add that to the dataset. I'll do the same here. `ExampleMaster` becomes `ThreeGroupMaster()` with the source cleared, one group, two logs, and groups 1 and 2 emptied. `AddExampleRecord` sets the group count and total, fills every group slot with the first group, converts with `ToMasterRecord`, and overwrites `kMasterSawlogs` before `AddRecord`. That only holds if the shared master carries the same identification fields that `kExampleIdentification` spells out, and the byte-for-byte comparisons will tell me at once if it does not. I also name the group block once, as `kExampleGroup`, instead of repeating its literal.

Several tests check one fact each, and I fold them into neighbours that already set up the same state. The rounding test compared only a ten-byte slice of an otherwise identical line. So the worked example now loops over two gross-per-tree values, 0.448/5 and 1/3, and compares whole lines ending in "896N" and "3333N". The leak test wrote three groups and then one. If `LinesPerRecordFollowTheGroupCount` runs its group counts in descending order (12, 9, 8, 5, 4, 1, 0), every record after the first follows one with more groups, so a leak would show in the trailing blocks. That gives 3, 3, 2, 2, 1, 1, 1 lines, still 13. I check line 2 as four full groups ending "  2410752N". Lines 5, 9 and 11 are one full group plus three empty blocks, and line 9 ends "  10 4480N". Line 10 is four full groups, and line 12 is all empty blocks ending with blank logs and "    0N".

The empty-sawlogs test, the table-position test and the accented-folder test all write one small file. I merge them into one. It writes three records with sawlogs "N", "" and "N" and leaves the cursor on record 2 with `first()`/`next()`. It writes through the Windows-1252 name of a folder created under its UTF-8 spelling, with the defaults set to "Y". It then expects three lines, the middle one ending in 'Y', and `recNo()` still 2.

The unwritable-directory test uses `chmod` and `geteuid`, and it is skipped as root. I drop it, along with the `<sys/stat.h>` include. The same "Unable to write to file" prompt is reached through the missing-directory test, which runs everywhere. I move the caption ("File Error:") and `PromptIcon::Error` checks there so the prompt's look stays covered. The test that the old file survives a failed write still exists in `BothSawlogsEmptyStopsAndKeepsTheOldFile`.

For that test, the try/catch with `FAIL()` becomes `EXPECT_THAT` with `ThrowsMessage<BrimloError>("Range check error")`, as the other test files now do, so I include `<gmock/gmock.h>`. This probably relies on `BrimloError` exposing `what()` with the same text as `text()`. That still needs a look, though the staged-file tests make the same assumption.

The `Lines` helper I simplify. Rather than flagging each missing CR LF inside the loop, it asserts once that the bytes end in CR LF and splits on every CR LF it finds. The case it must still catch is a last line without CR LF, and that case is covered. A file that is empty would fail the check, but no test here writes one.